Today every game plays by the classic rules alone. Players want to pick a career game when they start a new one: dynamic markets, contracts to accept, tallies of kills, deliveries and lost ships, and a galactic jump. The choice should last with the world and survive saving and loading. Existing saves must still load as classic games and write back byte for byte.

The world header now holds only the classic game state: galaxies, goods, equipment, ship, pilot, difficulty and the random source. StartWorld calls InitPlayer and then generates fresh galaxies. Nothing records which rules a game uses, so I add a small RuleSet enum with an explicit uint8_t base and fixed values, Classic = 0 and Career = 1, because the value goes into the save. Next to it goes a CareerState member, which stays empty in a classic game. I keep one World that carries optional career state rather than a separate career world type. That way the combat, market and save code keep taking a single World, and code that must branch can check the rules. A static_assert ties CareerGalaxyCount to GalaxyCount so the career's per-galaxy tables can't drift from the generator.

StartWorld has to reset Rules to Classic and clear Career, or a new classic game could inherit a previous career. StartCareer then turns a fresh world into a career. The save format needs a new version that writes the rules, markets, contracts and tallies. Tests should pin down that a version-1 golden file loads as Classic with no markets and re-encodes to the same bytes. A career save should round-trip its markets, offers, accepted contracts and counters exactly, and stay under MostSaveBytes.